When the key help overlay is taller than the screen, it is cut to the area. The rows that don't fit, including the closing line that says any key closes the help, cannot be reached. On a small terminal the user sees only part of the key list, with no hint that more exists. The help should scroll with the arrow and paging keys when it doesn't fit, and say so in its border. Any other key should still close it, and reopening it should start at the top.

Today draw_help builds its lines (the keys in a column, a blank, then the closing sentence) and centres a box sized to them within the area. It clears the box and renders a Paragraph there, so on a short area the Paragraph just clips. The existing test pins that clipping: a 12×4 area shows the title, two keys and the bottom border, and nothing else. Nothing keeps a scroll position, and the key dispatch closes the help on every key, so the lost rows can't be reached at all.

I'll have draw_help take a tui::ScrollState by reference, stored in AppState as help. It is the same kind of record the output view probably uses. Drawing records count as the line count and viewport as the box height minus the two borders. It then clamps offset to max_offset and passes it to Paragraph::scroll. Recording during drawing, rather than computing the height in dispatch, keeps the layout in one place. When count exceeds viewport, the block gets a bottom note, "↑/↓ more". Dispatch then routes the arrows and paging keys to help while it is open and closes it on anything else. It also resets the offset when the help is opened again.

Tests: the 12×4 draw keeps its rows but shows the note in the bottom border. A separate 30×4 draw should record count 5 (three keys, a blank, the closing line) and viewport 2. After scroll_end, the closing sentence sits on row 2. The test helper needs a defaulted rvalue ScrollState so other callers stay simple.